The replay room's play and speed buttons lose their names at the wrong moments. When a file plays to its end, both buttons are reset to "再生" and "倍速再生", and loading a new file resets both as well. The names should change only when they have a reason to. Reaching the end of the file should leave both names as they were, with the buttons just disabled. Loading a file should reset only the play button to "再生". Rewinding should reset both.

Today one helper, ShowStopped, does all of the stopping. It clears `playing` and `doubleSpeed`, rewrites both captions through ShowPlayCaptions, and ends the race screen. Both ShowReplayAtStart and PlayerAtEnd call it. ShowReplayAtStart serves Rewind and, probably, the loading path too. Because of that, every way of stopping wipes both names together, and that is the cause.

I will drop the shared helper and let each caller reset only what it should. PlayerAtEnd only clears `playing` and ends the race screen. It leaves both captions and the `doubleSpeed` flag untouched, so "停止" and "通常再生" stay on the now-disabled buttons. ShowReplayAtStart clears `playing`, sets the play caption to "再生" and ends the race screen. It does not touch the speed caption or flag, so a file loaded after a double-speed run still reads "通常再生". Rewind resets `doubleSpeed` and the speed caption itself before calling ShowReplayAtStart, so a rewind puts both names back.

I could keep ShowStopped and give it a flag, but three small explicit resets read more plainly. ShowPlayCaptions stays, since the presses presumably still use it. One edge case matters: the speed caption and the `doubleSpeed` flag must always move together. Otherwise a loaded file would say "通常再生" while playing at normal speed, so I reset them as a pair.

A test should drive a sequence of presses after a load and check both captions. It should cover toggling play, toggling speed once and twice, running to the end, loading another file after the end, and rewinding.